The main window and the vision window still read and write one shared application state object to learn the edit mode, the current patient number and the selected test index. Any part of the program can change these values, so it is hard to tell who owns them, and the cursor can drift away from what the register shows. The vision hand-off (show, insert, and return to an audiogram) should take the open record's state from the record editor and the current patient and test from the register. Behaviour for the user should stay the same: no vision actions while a record is open, and a warning when an older audiogram is selected.

Today the vision functions in FormMain check app_.State().EditMode against kBrowsing and kInsertingTest, and they read CurrentPatNo and TestIndex from the same state. ShowFromVision also writes CurrentPatNo directly before it calls register_->MoveToPatient. That write is the real problem. The global patient number and the register's own position are two copies of one fact, and nothing keeps them in step. The rest of FormMain is moving to editor_->Editing(), editor_->Mode() and register_->Cursor(), so the vision code has to move with it or it will read state that no longer exists.

I'll replace the browsing checks with editor_->Editing() and the inserting-test check with editor_->Mode() != EditMode::InsertingTest. The patient and test index will come from register_->Cursor(). In InsertVision I take the cursor reference once and use it for the empty-patient check, the TestIndex > 0 warning and InsertVisionFor, so all three read the same cursor. In ShowFromVision I drop the assignment and trust MoveToPatient. If the patient is not found, it falls back to GoToChosenRecord(0). I could have kept a setter on the register, but moving the register is what should set its cursor, so a second write path is not needed. FormVision is now built from app_.Lists() instead of the detail_lists field, and user_locale is set from app_.UserLocale(), since the locale now comes from Application and not the shared state. FormVision probably needs that member, which I still have to check.

Edge cases: insert_audiogram calls InsertRecord and then reads the editor mode. If InsertRecord refuses, the mode is not InsertingTest and we return before copying vision particulars. A test should pin that down. It should also check that ShowFromVision with a valid pat_no leaves Cursor().PatNo equal to it, that an unknown number lands on record 0, and that InsertVision still warns and stops when TestIndex > 0.